The person editing dialog is tied to its controller class. It keeps a reference to the controller and asks it for the unit system and the country list, so the dialog cannot be built or tested without the controller. The dialog should get only the data it needs when it is created, so it stands on its own.

Right now TEditPersonForm takes a CQelEditPersonCtrl& and keeps it as controller_. It calls controller_.IsMetric() to set metric_, and FillCountries() loops over controller_.GetCountryNames() to fill CountryComboBox. Those are the only two things the form reads from the controller. The header therefore needs a forward declaration of the controller, and the source includes its header. The dependency runs in a circle, because the controller owns the form through form_ and builds it with *this.

I'll have the constructor take a bool for the units and a const vector of strings for the country names in list order. FillCountries will take the names as a parameter, and metric_ will be set in the initialiser list. That drops the forward declaration, the include and the member. I prefer passing plain values over an abstract interface because two values don't call for one. The controller's constructor then passes IsMetric() and GetCountryNames() from inside its own member initialiser. That runs before the controller is fully built, so I still need to check that both calls depend only on settings and not on state that isn't set up yet. A test should build the form without a controller and check that the combo box items match the names given and that the metric or imperial units are shown as requested.